While a paste waits for the clipboard owner to answer, every event the game would have received is lost, except a close of the window. Key presses, focus changes and the program's own user events pushed just before pasting simply disappear. All events taken during a paste should reach the game's own pump afterwards, just as a window close already does. The game should not silently lose input because the user pasted.

Today waitforselection polls SDL's queue until the selection is answered or PASTETIMEOUT passes. It drops every event except SDL_QUIT, which it remembers in a flag and pushes back as a fresh quit at the end. setfilterkeepingevents already holds up to 128 pending events in a local array and pushes them back, because setting a filter makes SDL 1.2 discard them. I want one shared hold-and-put-back store that both paths use. It must skip SDL_SYSWMEVENT, since the X event it points to lives only while SDL delivers it. It should also skip SDL_MOUSEMOTION, which the program reads as state and which could flood the store. When the store is full, a quit must still win, so it overwrites the last slot. With that store, the init path also stops stopping at 128 polls and simply drains the queue.

For the test, I rename the existing window-close test, because it now covers more than closes. Before the paste I push an SDL_USEREVENT and send a close, then paste against an owner that does not answer. Pumping afterwards must show the quit arriving and exactly one user event. That requires quitarrives to count the user events it meets across both pumps.